Lab questions have no lettered choices and no typed answers. As things stand, the answer window and the outcome lines treat a lab like an ordinary question, so the student never learns which goals held, which were missed, or which commands were entered. Labs should get their own feedback: say whether every goal holds, and show the goals met, the goals missed and the commands typed.

This is the header comment. The documented behaviour of feedback_text covers the right answer(s), the visible lettered choices and typed answers. outcome_lines covers only typed-answer feedback and partial credit. A lab fits neither. It has no answer list, so the correct-answer line means nothing for it. Its result is the set of goals the network met or missed when the student answered, plus the commands they typed. In the implementation I am giving labs an early branch in both functions. feedback_text will report "Every goal holds." or "Not every goal holds." in place of the answers. outcome_lines will return lab_outcome_lines for the logged outcome, and it does this before the check on whether the question was answered.

The comments have to match that behaviour, so I will note that whether every goal holds replaces the answers, and that the outcome lines for a lab are the goals met and missed plus the commands. Tests should cover a few cases. lab_is_right must be false when no goal is met, even if none is missed. An empty section should print "(none)". A lab should still produce outcome lines when it was not marked answered.